The `auralith profile-run` help text names a default scene id, but nothing ties that wording to the scene the options actually start with. If someone changes the default scene, the help quietly goes stale. I want the build to fail whenever the help and the real default disagree. The usage string must stay readable from other files' static initializers.

`PROFILE_RUN_USAGE` is a namespace-scope `const std::string_view` built from a literal. It has no link to `scene::kDefaultSceneId`. One option is to format the default into the help at runtime. That would turn the global into a dynamically initialized string, and other files' static initializers that read it could see it before it exists. So I keep the text a plain literal in an anonymous-namespace `constexpr` and check it at compile time with `static_assert`. I then bind the exported `PROFILE_RUN_USAGE` to that constant, which keeps it constant-initialized. This needs the scene manager header, and `kDefaultSceneId` must be usable in a constant expression. I should confirm that it is.

The check finds the phrase "Scene id (default: ". It then requires the default id to follow, and a closing ")" right after it. Without the ")", a default that is a prefix of the written id would wrongly pass. If the phrase is missing, the check returns false and the build breaks. That is deliberate: rewording the help line means revisiting the check. No runtime test is needed, because compiling is the test. Changing either the default or the help text alone should fail the build.